The `StartEntpackerFragen` class names its member for the next handler with a trailing underscore (`weiter_`). That does not match the project's `m_` prefix convention, so it reads inconsistently next to other classes. The member should follow the convention, with behaviour left exactly as it is.

`StartEntpackerFragen` keeps a pointer to another `EntpackerFragen` in a member called `weiter_`. Its `ersetzen` forwards to that pointer when it is non-null. Otherwise it asks the user through a `QMessageBox::warning` whether to overwrite the file. The trailing-underscore name is the only thing wrong here, since the project's style is probably the `m_` prefix. So I rename the member to `m_weiter` in the constructor's initializer list, the null check, the forwarding call and the declaration. I also keep the constructor parameter as `weiter`, so the initializer stays unambiguous.

The member is private, so nothing outside the class can touch it. Still, I should check whether other classes in the project use the same trailing-underscore style and might be renamed along with this one. No behaviour changes: the forwarding and the dialog stay the same, and `ergebnisMelden` stays empty. A test needs nothing new beyond the build passing and the existing overwrite prompt and forwarding working as before.